The updater cannot yet choose a firmware image for a plugged-in device. It should use the image built into the program for the device's product ID and hardware version, or a downloaded image when that one is newer. A downloaded file made for a different device must never be used in place of the built-in image. A missing or damaged built-in collection must not stop the program from starting; in that case only downloaded images can be found. Repeating a download should not pile up copies of the same image.

Right now FormCreate sets up the device list and the log but loads no firmware collection, and the form has no member that holds one. Nothing answers the question "which image goes to this device?" I plan to create the collection in FormCreate and load it from the "FWCOLLECTION" resource. Any exception from that load gets swallowed, so a bad resource leaves an empty collection and the program still starts. Then I add SelectFirmware(AProductId, AVersionHW) to the form, declared in the header along with the includes it needs.

SelectFirmware looks up the collection entry and tries a download. It treats the download as absent when the download fails or when the file's ProductID or VersionHW differs from what was asked for. Without a usable download it returns the entry, which may be nullptr. With a download that is strictly newer by VersionFW, the download replaces the entry in the collection through RemoveFirmware and AddFirmware. With an equal or older download, the entry wins. I still need to check whether RemoveFirmware deletes the entry, and whether anything else still holds that pointer. A download with no entry to replace goes into fDownloads, a vector of unique_ptr owned by the form. That keeps the returned pointer valid while an update runs. A repeat download with the same CRC32 and VersionFW returns the copy already kept, so the vector does not grow.

Tests should cover these cases: a download for the wrong product or hardware version is ignored; a newer download replaces the entry and can then be found in the collection; an equal or older download leaves the entry in place; the same download twice returns the same pointer; nullptr comes back when neither image exists; and startup works with the resource missing.